The source is formatted by hand, and the layout is not consistent from file to file. Some comments after code sit three spaces out and others one. Long calls, lambdas passed as arguments and range-for initialiser lists are wrapped in several different ways. A few one-line functions and structs sit next to fully expanded ones. Every small edit risks a fight over whitespace, and diffs pick up layout noise. I want the whole codebase, the frame code and the tests alike, laid out by one automatic formatter, so the layout is settled mechanically and stays that way. Behaviour must not change at all.

Right now the frame code and the tests follow no single layout. Trailing comments such as "row labels in effect hidden" and "the window was closed during the run" have three spaces before the slashes, while other files use one. Constructor calls like the wxNotebook and PelkoGrid ones are broken by hand before the last argument or two. The range-for over the bold-font controls in SetUpPage packs two casts on its first line and one on each line after that. The tests add more variants: a one-line Probe function, a one-line local struct, lambdas handed to WaitFor with the timeout stuck after the closing brace, and a stray double blank line after a namespace opening.

None of this is a bug. The problem is that nobody can predict the layout, so every change invites reformatting by hand. The fix is to hand layout to a formatter and accept its output everywhere. Judging by where lines now break, the limit is probably 100 columns, with four-space indents and the brace style already in use. I'll confirm that against the formatter's configuration rather than assume it.

I'm choosing a single mechanical pass over touching up the worst spots by hand. A partial cleanup would leave the next person to guess the rules again. The cost is that a few of the formatter's choices read worse than the hand layout. In RollLoop, the std::min call now breaks in the middle of the multiplication. In the PelkoGrid test, a trailing comment gets padded out to line up with the comment on the line above. I'm accepting those instead of sprinkling "format off" guards around, because exceptions would erode the point. If one spot turns out to be truly unreadable, I'd rather restructure that expression, for example by naming a local, in a separate change.

The pass must be whitespace-only. Before I trust it, I'll check the places a formatter could plausibly touch meaning. String literals such as the import command format and the "Invalid Entry for " message must come through intact. The comment text must survive, since only the spacing before it should move. The lambdas passed to WaitFor and to the XML element handlers must keep the same bodies and captures. The GTK note about spin-button widths and the other comments explaining size minimums should keep their wording. Macros like wxTEST_DIALOG, which take statement-like arguments, deserve a close read, because formatters sometimes misjudge macro arguments. Here it only rewraps them.

The change has to cover every source and test file, not just this one. The screenshot helper, the end-to-end tests, the grid tests, the results-view tests and the die images header all need the same treatment, or the inconsistency just moves. The formatter's configuration probably needs to be committed alongside, so anyone re-running it gets identical output. I still need to look at whether the build or CI should enforce it.

For verification, the project should build with no new warnings, and the existing unit and end-to-end tests should pass without any test being edited beyond layout. Comparing the build with whitespace ignored is a quick confirmation that no tokens changed. The lasting guard is a formatter check in dry-run mode that fails when any file differs from the formatted output. That check is what pins this down, since otherwise hand edits will drift the layout again.